The program forgets how the player likes to see it. Every start comes up full screen unless `--windowed` or `--scale N` is typed again, and switching with Alt+Enter lasts only until the program quits. The choice between full screen and a window, and the window scale, should carry over to the next start, kept in the user's config directory. The command line should still win for that run, and a new `--fullscreen` option should force full screen even when a window was saved. Scripted `--headless` runs must neither read nor change the saved choice, so tests stay repeatable.

Today the runner keeps a `platform::PresentOptions` in `RunOptions`, starting at `{false, 0}`. `--windowed` sets `windowed`, and `--scale N` sets both `windowed` and `scale`. That struct goes straight to `platform_set_present_options` before `platform_init`, and nothing about the display outlives the process. The headless check looks only at `present.windowed` and the record file. It catches `--scale` just because `--scale` turns on `windowed`. Alt+Enter is handled inside the SDL pump, which flips the window but never tells the present options. So the runner has no way to learn the player's choice, even if it wanted to save it.

To remember the choice I need two things: somewhere to keep it, and a way to see it change. For storage I'll add a small settings module beside the runner. It holds a `DisplaySettings` record, a path under the XDG config directory named after `program.name`, and read and write functions that give a reason when they fail. The read result tells me whether a file was refused as damaged, so I can name it on stderr and carry on with defaults. I won't refuse to start over a bad file. For seeing changes, the SDL toggle will write the new `windowed` value back through `platform_set_present_options`. The runner can then read `platform_present_options()` after each pass and turn it into settings.

I'll poll in `after_pass` rather than add a callback from the platform layer into the shell. The platform already exposes its present options, and comparing two small values once a frame costs nothing. `keep_settings` only writes when the current settings differ from the file's contents (`run.saved`), so a steady session never touches the disk. If a write fails, it is reported once through `told_unsaved` and the program keeps running. Losing a preference shouldn't stop play, and one failed save shouldn't flood stderr every time the display changes.

The command line now sets requests rather than the final state. `DisplayOptions` records `fullscreen`, `windowed` and `scale` separately. `choose_display` reads the file into `run.saved` and then lays the options over it. `--scale` alone still means a window, but with `--fullscreen` it only sets the scale for when the player switches to a window. Giving both `--fullscreen` and `--windowed` is an error. I'll write the chosen display once right after init. The effect is that options typed on the command line become the new saved choice, which I think is what a player expects. The help text has to say all this and name the file's location.

For headless runs the check now has to list `fullscreen`, `windowed`, a `scale` above zero, and `--record` explicitly, since `--scale` no longer implies `windowed`. I'll set `settings_file` only when not headless. An empty path makes both `choose_display` and `keep_settings` skip the file, so scripted runs with a virtual clock can't pick up a tester's own preferences or leave files behind. The Alt+Enter chord also moves into the input code, so Alt and Enter stop reaching the program while the chord is held. That lives in another file, but it goes out together with this change.

Tests should pin down several things. With no file, the start is full screen, and after the first frame the file holds that. A saved window with a scale comes back on the next start. `--fullscreen` and `--windowed` each beat the saved value, and their combination is rejected with the message about excluding each other. Every display option is rejected with `--headless`, and a headless run leaves the config directory untouched. A damaged file is named and ignored. An unwritable location is reported once and no more. A full-screen switch made with Alt+Enter during a run is what the next run starts with.